The process-service test helper header carries its own temporary-directory class and its own file reading and writing helpers. These duplicate the shared temp-dir and file helpers the rest of the test suite already uses. Tests therefore mix two temp-directory types with different interfaces, and the same code exists twice. The header should keep only child-process support and rely on the common test utilities. Tests that use it should switch to the shared temporary directory and file-reading helpers.

The header defines proctest::TempDir, which makes a directory from mkdtemp under the system temp path, removes it with remove_all when destroyed, and exposes path() plus an operator/ that joins a name. It also defines readFile and writeFile. runChild uses readFile to collect the child's stdout and stderr from the redirect files. The project has a shared fil_tempdir.h that provides a TempDir and a slurp function, so I'm dropping the local copies and including that header instead. Inside runChild, readFile becomes slurp, and with that the filesystem and fstream includes can go. The spawn.h include also looks unused here, since runChild forks, so it can go too. I keep sstream because lines still needs it.

The shared TempDir exposes path as a member, not a path() accessor, so the callers have to change. In the home-lookup tests, root.path() and dir.path() become .path and proctest::TempDir becomes plain TempDir. In the crash-report tests, the using-declaration goes away and proctest::readFile becomes slurp. makeProgram was the only user of writeFile, so it now writes the shebang through an ofstream and gets its own fstream include. The `dir / "bin"` joins still work as long as the shared type has a matching operator/, which I should confirm. I should also confirm that slurp returns an empty string for a missing file the way readFile did, because runChild reads the err file even when the fork fails. The existing suites already check the child output and the paths, so they are the regression tests for this.